The file-time tests fail under Wine/MinGW. In that setup the file system cannot report when a file arrived, so the "copied in with an old last-write time" check cannot hold. MinGW's std::filesystem also keeps only whole seconds, so an exact comparison of a directory's modification time fails. The suite should pass there and still check everything the platform can support.

In the input-time test I first set an old last-write time and check that input_time falls back to the arrival time. After that I move the last write two hours ahead and check that it wins. Under Wine the arrival time is not available, so the first block fails and the whole test fails with it, even though the later block still runs. I will use file_arrival_time_known() and skip the test when it returns false. A skip only stops what follows it, so I am moving the "saved later than it arrived" check ahead of the skip. That check needs only the last-write time and should hold everywhere. Its assertion stays exact: input_time equals before + hours(2). The arrival check is unchanged and still runs wherever arrival is known. Reordering is safe because the later check sets last_write_time itself and does not depend on the earlier state.

In the link test, modification_time and fs::last_write_time differ below one second on MinGW. I will compare both after std::chrono::floor to seconds and add a comment on why. Loosening the tolerance any further would hide real bugs. The event-directory table also has cases that depend on arrival time, and those need the same guard, probably skipping the old copied-replay rows.